While the Conversion Table window is open, every keystroke in the input box rebuilds the whole table. Every unit of the category is converted and worded, and the list of units is checked against the one shown. In a category with many units, typing gets slower the more units there are. When only the input, its unit or the result format changes, the refresh should cost the same however long the list is. Results should be worded only for the rows actually on screen or being copied. Selection, the bold output row and Copy/Copy All must keep working as they do now.

Today `ShowTable` takes a fully built `model::ConversionTable`. It turns every row into a worded pair and passes them to `ShowWorded`. That function calls `HasUnits` to compare the units with those the `QTableWidget` holds, then either rewrites the result cells or calls `Refill`. So each refresh does three things for every unit: a conversion, a wording and a string comparison. The main window calls this on any change to the units or the input text while the table is visible, which includes each keystroke. That per-unit work is the cost I want to remove.

The caller already knows what changed. Its `parts` show whether the input or output list entries or the tabs changed. So I will pass a `TableChange` hint. `Results` means the same units in the same order. `Anything` means the units have to be looked at. Opening the window and applying custom units always pass `Anything`.

On the window side, a `QTableWidget` needs every cell filled up front. So I will switch to a `QTableView` over a small `ConversionTableModel` that takes the unit names plus a `std::function<QString(int)>`. The cells then word results on demand through `ShownOutputText` on a `LazyConversionTable` row. With `Results`, `ShowUnits` gets no units at all, only a new results function, so the refresh no longer depends on the row count. I will not trust the hint blindly. If the lazy table's `RowCount` differs from the `ConversionTableModel`'s row count, I fall back to listing the units.

`Refill` still has to reselect the units that were selected, and `Highlight` still has to move the bold mark to `OutputRow`. `ShowRows`, the string-based entry point, keeps working by copying its results into a shared vector that the function reads. `RowsText` becomes a function of row indices, so copying words only the rows it copies.

The tests move from `QTableWidget` items to model indices and `Qt::FontRole`. A new test should drive a real `ConverterModel` on Temperature. It shows the table with `Anything`, clicks a row, changes the input and refreshes with `Results`. It then checks three things: the bold mark is still on the output unit, Ctrl+C copies the still-selected Kelvin row with its new value, and Copy All words every row, including rows that may never have been drawn.